The map panel is fed outside the playback path, so a reloaded map page gets no recording section and only the play state. Its event pins can also fall behind the sensor event list. The map should follow playback like the other displays, and shutdown should stop the map's connectivity tester.

Today the main window builds the map host in InitMap and starts the connectivity tester, and nothing feeds the map as a playback display. When the page signals UM_MAP_READY, KestrelCommands calls MapFeeder's OnPageReady and then PageReadyFeeding with section -1, a null track and empty lists, plus only the active camera's play state. A fresh page instance therefore shows no current section until the next commit step or position tick. Event pins are not refreshed when the sensor displays change their event list. ShutDown stops inet_ and ends the tool but leaves the tester thread running until destruction.

I want a map display object registered with the playback coordinator, rather than more ad-hoc MapFeeder calls spread through the command handler. It must be added after the sensor displays, because its pins come from their event list. I hand SetEventsChanged a callback that resends the events. I assign mapDisplay_ before registering that callback, so it never finds the pointer null. UM_MAP_READY and UM_MAP_REQUEST route through the new object and keep their null guards. MapFeeder needs a wrap() accessor and a ShowPosition that takes an already looked-up GPS sample. For shutdown I add StopTester, which waits for the thread, and call it when map_ exists.

Tests should pin down four things. A page reload with a recording open re-sends the section. An event-list change re-sends the pins. A pin click seeks both cameras to the event's frame. ShutDown leaves no tester thread running.